When a project is closed or replaced, its save result is ignored. If the save fails, the project still closes and its unsaved changes, trackers included, are lost without warning. A failed save must keep the project open unless the user explicitly chooses to close it without saving.

The editor also does not notice when files behind open source documents are changed or deleted by other programs. It should follow them, so an edited or deleted file does not go unnoticed.

Today `takeClosedProject` calls `Save()`, ignores the result, and then dumps the cache and moves the project out. `CloseProject` is a thin wrapper over it, so a failed save means a silent loss. `OpenProject` has the same flaw: it closes the current project before opening the next one. For a new project it also calls `Save()` and ignores the result before `LoadProject`.

I will move the save into a separate step that runs before anything is torn down. If it fails, `Save` has already told the user why, so I only ask a follow-up question. "Keep it open" is the default, and "Close without saving" is the only answer that proceeds. `CloseProject` then returns bool, and `OpenProject` returns early while the old project is still intact. A failed save of a new project should restore the previous project the same way a failed load does, so that restore path becomes a shared helper. Every caller of `CloseProject`, such as exit or the close-project menu, probably needs a look so it can stop when the result is false.

For outside changes, the workspace owns a watcher. It re-arms the watcher over the open sources' files, leaving out a document that is closing, and routes change events to a handler. Tests should confirm three things: a failing save with "keep" leaves the project and its menus in place; "close without saving" proceeds; and a new project whose save fails brings the previous project back.